The option list in the tool's --help text is misaligned. The descriptions for --simulator, -h/--help and -V/--version start in a different column from the one for --capture DATEI, so the help looks ragged. All option descriptions should line up in one column, and long lines should stay readable.

ToolUsageText() builds the German help text from adjacent string literals. The --capture DATEI entry is the longest option label, and its description starts two spaces after "DATEI". The shorter options are padded to an earlier column. Their descriptions therefore begin left of the --capture one, and the block looks uneven. The fix is to pad --simulator, -h, --help and -V, --version with spaces so each description starts where the --capture description starts. I am not changing the wording or reordering the options.

Widening the --simulator line makes its source literal too long. I split it into two adjacent literals after "(im Fenster: ". C++ concatenates them, so the printed line stays a single line, the same way the --capture line is already split. The padding needs careful counting, because the help text is only correct if the column matches exactly. A test could compare the help output and check that every option description begins at the same offset.